When a measure is spelled into written values, rests are spelled just like notes. They get dotted values and lengths that straddle beats, so a silent stretch can come out as one dotted quarter rest off the beat. Engravers expect rests to be written beat by beat, with undotted values, each starting at a multiple of its own length. Output with dotted or beat-straddling rests is harder to read.

In the per-voice code, I sort and dedupe `boundaries_` and hand the measure length and boundaries to `spellMeasure`. After that, one forward sweep over `voiceNotes_` collects the notes sounding in each written value. The speller cannot tell which stretches are silent, so its plain path picks any value up to the stretch length whose `align` divides the position, dotted values included. That works for notes and looks wrong for rests. The speller is the one place that chooses values, so I'll give it a per-stretch rest flag. Detecting rests in the speller itself isn't an option, because it knows only ticks. For rest stretches, plain values must be undotted and sit at `pos % v.ticks == 0`. Triplet groups ignore the flag.

To build the flags I run the same kind of sweep before spelling, one step per stretch between boundaries. I add notes whose start is at or before the stretch start, drop those whose end is at or before it, and mark the stretch a rest if nothing is sounding. Both sweeps can share `sounding_` and `nextNote` as long as I reset them between. The flags go in a new scratch member, `restStretch_`. `spellMeasure` gets a defaulted `rests` argument, and missing entries count as notes, so other callers keep their current behaviour. Tests should pin a rest starting mid-beat so it splits at beat multiples and is never dotted. They should also check that notes still get dotted values and that an empty measure fills with rests.